When the certificate storage that a TLS client options object points at is freed, the options quietly drop to "no storage". They then compare as equal to options that never had a storage, so a pooled connection that was set up trusting the freed storage can be handed to a request that has nothing to do with it. Options whose storage was freed should match no other options until a storage (or none) is set again. An owner such as a connection pool should be told when this happens, and this must hold up when the storage is freed on another thread.

Today `SetStorage` keeps a raw `storage_` pointer and registers a free notification that sets it to null when the storage dies. After that the object cannot be told apart from one that was never given a storage. `SameSettings` compares `storage_ == o.storage_`, so two nulls match, and a pool keyed on those settings reuses a connection whose trust came from the freed storage. The notification also runs on whatever thread frees the storage, while readers touch `storage_` without any synchronisation.

My plan is to make `storage_` atomic and add an atomic `storageFreed_` flag. The handler sets the flag first and only then clears the pointer, so any reader that sees no storage also sees the flag. After that it calls an optional owner handler, which a pool can use to close its connections. `SameSettings` refuses to match whenever either side is flagged, even when both are. I considered a sentinel pointer instead of the null, but `GetStorage` callers expect either a real storage or null, so I am keeping a separate flag.

There are some edge cases. `SetStorage` with the same pointer currently returns early. After a free, both the incoming and the held storage can be null, so the early return has to require the flag to be clear; otherwise `SetStorage(nullptr)` could never clear it. `SetStorage` resets the flag. `AssignTo` goes through `SetStorage`, which clears the flag, so it has to copy the flag afterwards. The handler is deliberately not copied. Because a pool's handler may free clients that are registered with the same storage, the storage destructor must take out and run one notification at a time. Tests should cover these points:
- Freed options never match fresh options, and two freed copies never match each other.
- The handler fires exactly once, on the freeing thread.
- Setting a storage, or none, clears the freed state.
- `AssignTo` carries the freed state over to the copy.